The platform socket layer can only accept loopback connections. It has no way to open one from the client side, so code and tests that want to talk to a local listener through the same stream type have to reach for raw sockets. That matters now that the telnet connection and its tests need a plain client stream to 127.0.0.1. Separately, a listener's accept queue is small, so a burst of clients that all connect at once can have handshakes dropped. I want a client connect to a local port and a listener that tolerates such bursts.

Right now the POSIX TcpStream can only be built from an existing handle, and a stream only comes from a listener accepting a connection. TcpListener::Open fills a sockaddr_in by hand with AF_INET, the given port and INADDR_LOOPBACK, binds, calls listen with a backlog of 16, and reads the bound port back with getsockname. Nothing opens an outgoing connection. A backlog of 16 means that when more clients connect at once than the queue holds, before the accepting side gets to them, the extra handshakes can be dropped. That probably causes flaky failures in tests that open many clients together.

I'll add a static Connect(port) on TcpStream that opens a socket, connects to 127.0.0.1:port and wraps the fd. If socket or connect fails it returns null, and it closes the fd on a failed connect so nothing leaks. It stays blocking. It is meant for local endpoints, where connect settles quickly, so the constructor's existing setup is enough. Because the listener and the client build the same loopback address, I'll move that into one small Loopback helper in the anonymous namespace rather than copy the four lines. For the backlog I'll pass SOMAXCONN instead of choosing another fixed number. That asks for the system's longest queue. I'll add a comment there saying why.

The Windows socket file needs the same treatment, and Connect must check Started() first there. The header needs the declaration. Tests should pin down three things: Connect reaches a listener opened on port 0 at its reported port; Connect to a port nobody listens on returns null; and a crowd of clients connecting together all get accepted.